On the designer's file page, a download's earlier builds (stored as previous_fileN entries under its [fileN] section) are not reliably carried through loading and saving. Projects edited by hand can have numbering gaps, such as previous_file1 and previous_file4. The page should load every previous build of a slot in index order, keep the source file beside them, and save them back numbered from zero with no gaps. Otherwise the patches built from those builds will not match the project.

Package building already makes one patch per previous build beside every mirror, so the list of previous builds is what decides which patches exist. The item slots behind the file page have to load and save that list faithfully, and at present they probably do not. Either the previous builds are not loaded at all, or the reader counts up from zero and stops at the first missing key, which would drop everything in a project that starts at previous_file1 or skips numbers. I will have the reader collect every previous_fileN key in a file section, sort by the numeric index rather than by key text, and store the values as an ordered previous_files list on the slot. Keeping the index as a hidden field would be the wrong choice, because nothing downstream needs the original numbers, only the order.

On save I renumber the list from zero, so previous_file0 and previous_file1 are written and previous_file4 is not. When saving over an existing section, stale higher keys probably also need clearing. Slots that are empty, like slot 0 here, must come back with no previous files, and they must not gain a section or a source_file when saved. The test should use a gapped section in slot 2 and check four things: the load order, that the source file is kept, that an untouched slot stays empty, and the compacted keys after saving into a fresh store.